Every benchmark program repeats the same main body. It isolates the data sources, sets the catalog folder, initializes Google Benchmark, runs the benchmarks, prints the summary and shuts down. This duplication lets the programs drift apart. Each program should provide only its reporter and its catalog folder, and the shared steps should live in one place.

Today each benchmark main calls testsupport::isolateDataSources, assigns SHIPPED_CATALOG_DIR to RutaAplicacion, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a SummaryReporter, that reporter's printSummary, and benchmark::Shutdown. The only things that differ between programs are the reporter subclass and the folder. Each printSummary is a non-virtual method on a class derived from bench::TimesReporter, so shared code holding a TimesReporter reference cannot call it. I'll declare printSummary as a pure virtual const method on TimesReporter and mark the subclasses' versions override. Then one helper in the bench namespace can take argc, argv, the reporter and the program folder and run the same steps in the same order.

The helper's file needs modPrincipal.h for RutaAplicacion and TestServer.h for isolateDataSources. Isolation and the folder assignment stay ahead of Initialize, just as in the current mains. Both mains shrink to building their reporter and returning the helper's result, which is 0, as before. Any other TimesReporter subclass now has to implement printSummary or it won't compile, so the remaining benchmarks probably need a look. A run of each program should print the same summary as it does now.